The calculation procedure does not come back as the operator left it after a restart. Each save drops a final empty line, so a trailing line break is lost. An emptied procedure is replaced by the built-in one at the next start. Whatever is written should read back the same, including an empty procedure.

Today WriteCalcProc splits the text at CR LF, CR or LF. If the last piece is empty, it removes that piece. A procedure ending in a break loses the break, and "x\r\n\r\n" comes back with one break fewer. This repeats on every save, so a text ending in breaks loses one each time until none is left. An empty procedure splits to a single empty string, which is then removed, so zero lines are stored. ReadCalcProc treats zero stored lines as "use the built-in procedure", so the operator's empty procedure turns into the default.

The fix is to keep every piece from the split. A final break then becomes an empty last line, and an empty text becomes one empty line. Reading joins the lines with CR LF, so what was written comes back exactly, with lone CR or LF normalised to CR LF. The built-in fallback then means only that nothing has been written yet. The header comment needs to say this. The existing round-trip test expects the trailing break to be dropped and should now expect it kept. I also want a case table that checks the stored line count and the text read back. It should cover empty, "\r\n", "x", "x\r\n", "x\r\n\r\n" and mixed breaks, plus a file with no lines at all giving the built-in procedure.